When a new peer reaches the relay, the listener runs the DNS-cache flush inline on its own queue and waits for it. A slow or hung flush therefore stalls every peer behind it. Peers should be served at once, the flush should happen in the background, and a burst of new peers should not start a pile of overlapping flushes. Both relay ports should share that coalescing.

Today UDPListener holds a CacheFlush callable in flush_. newConnection calls it synchronously and logs "clearDNSCacheCmd result - " with the output before it records the connection. The system flush runs a shell command under a time limit, so every new peer waits on it. I'll put the flush behind a shared CacheFlusher object. The listener only calls request() on it, and the flusher runs the flush elsewhere and merges requests that arrive while one is running. Why not dispatch each flush onto the queue? That would still allow many concurrent flushes. Sharing one flusher is what lets the extension and agent listeners coalesce together. So main builds a single flusher from systemCacheFlush and passes it to both listeners. The old CacheFlush constructor stays as a delegating convenience.

Tests have to change. The flush may now run after a test ends, so the counter has to live in a shared_ptr the lambda owns. Exact flush counts are waited for or become bounds. A test should pin down that, with a gated flush that hangs, all 40 peers are still answered, requests coalesce, and no two flushes run at once.